Converting a string to a fixed value through fixed_from_string is slower than it should be even when the text was converted before and is already kept. The cache hit should be as cheap as possible, since repeated conversions of the same string are the common case. The results must stay exactly the same.

Today fixed_from_string does two jobs in one body. It checks whether the address is valid, finds the kept_place slot and returns k->value when both the address and the text match. On a miss it calls read_clean, takes strnlen up to KEPT_TEXT_MAX and, when the read was clean and the text is short enough, fills the slot. The miss path keeps several values alive across calls: value, clean, n and k. So the compiler probably saves callee-saved registers in the prologue, and every call pays for that, including the hit that returns early.

I want to move the miss path into its own static function marked __noinline__, so the compiler cannot fold it back in. Then the hit path only calls krn_valid_address, kept_place and same_text before returning k->value, and the miss path ends in what is likely a tail call. Reordering the code inside one function would not do this, because the prologue is shared. The behaviour for invalid addresses, mismatches and over-long texts stays the same. A test should check that results are the same on a hit and a miss, and that a later call returns the kept value.